Zunk gives the player no way to silence the music or the sound effects. Someone who wants quiet, or who wants one kind of sound without the other, has to mute the whole machine. The game should let the player switch the music off and on with M, and the sound effects off and on with S, on every screen, once per press however long the key is held. The choice should be remembered between runs in a small settings file under the user's config folder. A missing or garbled file must never stop the game, and `--help` should mention the two keys.

Today the shell does not know about player preferences at all. initzunk loads the score table, creates the window and starts the loop. doZunk draws whichever screen gameState selects, and nothing in that path touches the sound masters. The only file the game writes is the high-score table. saveScores does the careful work itself: it writes a ".tmp" beside the file, fsyncs it, renames it over the old one and fsyncs the folder, using a local folderOf helper. A second file that needs the same care should not copy that sequence.

The need is two independent switches that are remembered. I will keep a global playerSettings and a settingsFile path, declared in the shell header so tests can reach them. applySettings maps them onto KSound::setGlobalVolumes, at 100 or 0 for music and effects. I use the master volumes rather than stopping or skipping playback, so a switched-off sound keeps playing silently and comes back at once when switched on. It also means the switches change nothing in the game logic, and the same frames draw the same random numbers with sound on or off. A test should pin that down by comparing std::rand() after 200 frames with and without sound.

handleSwitches runs at the top of doZunk, before the switch on gameState, so it works on every screen. It uses KInput::isPressed with a static remembered state per key, so it acts only on a fresh press. Holding M for several frames must give exactly one switch. Only when something changed does it apply the volumes and write the file, and it skips writing when settingsFile is empty. That keeps the disk quiet during ordinary frames. In initzunk, after loadScores, I resolve settingsPath, read the settings if a path exists, and apply them before the window is made.

The reading and writing live in a new settings module. settingsPath gives $XDG_CONFIG_HOME/zunk/settings.ini, or the ~/.config fallback, and "" when there is no home. readSettings never fails: it takes what it can parse and leaves defaults for the rest, so a line like "sounds=maybe" keeps sounds on. writeSettings makes the folder and reports false with one stderr line when it cannot. For the durable write I move the temp-file-then-rename logic into a shared replaceFile(path, contents, error) that both modules call. saveScores then shrinks to one call plus its existing message, now built from the returned error string, and folderOf is no longer needed here. I still need to check that the includes left in this file are the ones it uses.

The edge cases are a folder that cannot be created because a file stands in its place, an empty path, garbage bytes in the file, and unknown keys. A failed write must leave the earlier file untouched, which the rename approach gives. The output format should be exactly "[zunk]\nmusic=…\nsounds=…\n" so tests can compare it byte for byte.

Tests should press M for several frames on the menu and expect one switch, music volume 0 and effects still 100. They should then press S on the play screen, check the file contents, and switch music back on. Separately, readSettings and writeSettings need tests on a missing file, a garbled file, a rewrite, and an unmakeable folder. The --help text in main gains the two keys.